The main window wiring source has drifted from the project's formatting conventions. The include block is not in alphabetical order, with the summary header placed before the store header. One continuation line in the error handler is misaligned by a space. Several calls are wrapped in ways the formatter would not produce: some lines are too long and some are broken unnecessarily. I want this file brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and formatting checks pass.

This file wires UI commands to operations. `Guarded` runs an operation and reports any `std::exception` through `base::Inform`. `WireCheckOperations`, `WireReportOperations` and `WireReconcileOperations` attach lambdas through `OnClick`. The logic is fine. The layout is inconsistent. `summary/summary_run.h` comes before `store/titles.h`, which breaks the sorted include order. The second argument line of the `base::Inform` call sits one column past the opening parenthesis. The `CommandSaveCheckReport` lambda is spread over three lines when its body fits on the continuation line. In the help handler, the `openUrl` check and its `HelpOpenFailed` call sit on one line that runs past the column limit. The `ReconcileWithPlan` call is broken after the prompter argument, not after the `=`.

I'll apply what the project's formatter would produce and touch nothing else. Moving the summary include below the store include is safe only if neither header depends on the other's inclusion order. That is probably true, but building the file will confirm it. I'm deliberately not adding braces or renaming anything, and I'm leaving the lambda capture lists (`[&window, &context]`) and the user-facing Chinese error text exactly as they are. The goal is whitespace and ordering only.

No behaviour changes, so no new test is needed. The check is that the project still builds, that the existing UI behaviour (error dialogs from `Guarded`, saving the check report, opening help, reconciling) works as before, and that running the formatter on this file afterwards gives no further changes. Other files may have similar drift. Those are worth reformatting separately rather than folding into this change.